The offer row's unit price and the offer amounts are computed in single precision, so large figures lose cents or even whole units. A transport of 1,000,000,000 plus a unit of 5,936 totals 1,000,005,952 instead of 1,000,005,936. Offer prices, discounts and totals should be exact to the cent in the offer window, the stored offer row and the printed data sheet, in every regional number format.

Right now DatiRigaOfferta keeps totaleListino, totaleNetto and sconto as float. prezzoNetto multiplies listino by (1 - sconto/100) in float and then applies formattaPrezzo. scriviRigaOfferta writes totaleListino into PrzMak first and then reads it back out of the row to discount it. That means the net price is computed from the column's single-precision copy, not from the value the window supplied. The float type is the root of the problem, because every step rounds to about seven significant digits. I'll widen the struct fields and the prezzoNetto signature to double. The body will build the discounted amount through the cent-exact amount type and listinoScontato, then apply the price rule to it. The PrzMak value will be computed from d.totaleListino directly, not read back from the row.

The archive columns stay single precision, so exactness has to hold in the computation, not in storage. Callers also need updating: the offer window's getters now return double, and the window amount becomes an exact Importo. The water/water rows marked prezziComeSalvati are skipped as before. A test should pin down a sheet total such as 5,936 plus 1e9 printing as 1,000,005,936 in Italian, Spanish and C locales, in the page, the RTF and the PDF.